The catalogue module currently builds its own "İşlemler" page, with buttons for the equivalent, complementary and robot-word editors, on the sales-support desk. The catalogue should offer these three editors as a service that the desk's page can call. The editors should open over the main window and no longer need their own widget.

Right now TIslemlerSayfasi is a QWidget. It lays out three buttons named btnMuadil, btnTamamlayici and btnRobot, and each click handler opens TfrmStokMuadil, TfrmTamamlayici or TfrmRobot modally with the page as parent. The catalogue module's hazirla step looks up SatisDestekHizmeti with bul, and only if it is found adds the page under "tabIslemler" along with the critical stock list. The problem is that the catalogue owns a desk page that belongs to the desk. The desk should own the page and call into the catalogue for the editors.

I'll turn the class into KatalogTanimPencereleri, which implements a new UrunTanimHizmeti interface with muadilTanimla, tamamlayiciTanimla and robotKelimeleri. Without a widget of its own, the editors need some parent. ebeveyn() returns the main window's widget when context.anaPencere() exists and nullptr otherwise, so a headless context still works. The module offers the service in kaydet. It declares "satis" in gerekenler so that it can move the stock-list pages into kaydet with gerekli instead of the optional bul lookups, and it uses the icsayfa constants for their ids. The desk side still needs a look, because it has to build the "İşlemler" page itself. The tests should call the service methods directly and assert that the right editor opens, instead of clicking buttons found on the page.